The simulated drive starts with an empty object sector, and a reset wipes all of its RAM, including where the curves would live. Because of that, the PC's curve service can't be tested against a drive that already holds curves at power-on. We also can't check that curves written to the drive survive a reset the way they do on real hardware. I want a drive description file to be able to declare sector curves, both generated ramps and hand-made value lists, so they show up on the first read. I also want those curves, and any written later, to survive a device reset.

Today the drive model's Reset sets running_ to false, fills the whole of ram_ with 0x00, reloads parameters from ROM and schedules readiness. Nothing in RAM is spared. The drive description loader reads nodes and live signals but has no notion of curves. So the simulator always powers up with a blank object sector, and a reset erases anything the PC wrote there. Real drives keep that sector, so a reset in the simulator behaves differently from one on hardware.

I'll solve it in two parts. First, the drive model gets a small list of address ranges that Reset must preserve. Reset reads those ranges before the fill and writes them back after it, using the existing Read and WriteMemory. The alternative is to special-case the object sector inside Reset or to skip part of the fill. A generic keep-list is cleaner: the model doesn't need to know the sector layout, and the program that builds the drive registers kObjectSectorAddress and kObjectSectorBytes right after installing the info blocks. Second, TDriveDescription gains sectorCurves, filled by a ReadSectorCurves step in LoadDriveDescription. At startup, if that list isn't empty, it is encoded and written to the sector address, so the PC's first read sees it. When the list is empty, nothing is written, and a file without the key behaves as before.

Some edge cases need care. Curve values are encoded to bytes, so tiny values like -0.000002 must round-trip within tolerance. A Wizard 2 entry with Start, End and Samples has to expand to evenly spaced points, while Wizard 1 takes its Values literally. Kept ranges have to be read before the fill, or they would just restore zeros. Parameter reload happens after the restore, so it still wins for any parameter memory. I should probably check that the sector range doesn't overlap RAM that the parameter reload writes.

The end-to-end test takes the demo drive file and inserts an /ObjectSector array with one ramp curve and one manual curve before the last closing bracket. It connects and reads, then expects exactly the two curves, with the ramp's StartPoint at 0 and EndPoint at 0.04. Next it replaces the curves with a single generated one, writes it, and sends ResetDevice through a talk actor. It waits long enough for the drive to come back, reads again, and expects the written curve. That confirms the reset kept the sector and that neither a blank sector nor the declared curves returned.